The two CSV exports (the payment schedule and the yearly summary) report progress through a row-count callback that returns false to stop. Writing then ends early and the function returns false. The long-work UI is moving to run work off the interface thread, where cancelling comes from a stop request and progress is a fraction done. These writers don't fit that model, so they can't be run or cancelled the same way as other long work. They should report how far along they are and end promptly when asked to stop, with the same bytes as before.

Today each writer calls EndRow after every row, the totals row included. EndRow ends the row, flushes the text to `out` once it reaches kPieceBytes, and returns `!progress || progress(rowsDone)`. The writers check that result and return false when the callback says stop. Success returns true after the final write. So cancellation is a return value that every caller has to check, and progress is an absolute row count that only makes sense to someone who knows the total.

The UI side is changing shape. LongWork gains RunOnWorker, which runs the work on a std::thread and takes the stop token from its own stop source. Progress is kept as an atomic fraction, and a timer turns it into rows by multiplying by totalRows_. A bool-returning callback called from the worker would be awkward there. What the worker needs is a token it can see and a cheap progress call. So I'm switching both writers to take a `const WorkControl&` and return void. EndRow will call `control.Step(fraction)`, and stopping surfaces as WorkStopped thrown from there. That matches the header's contract, which I'm updating to say `control` is stepped at each row and writing ends with WorkStopped. An exception also travels cleanly through RunOnWorker, which catches it on the worker and rethrows it on the interface thread. A returned false would have to be turned into something similar at every call site anyway.

The fraction needs a denominator, so EndRow gains a `rows` parameter. For the schedule the total is `rows + 1`, the data rows plus the totals row; for the yearly summary it is `count + 1`. The last step is therefore exactly 1.0. Even an empty schedule gives a denominator of 1, so there is no division by zero. Byte output is untouched: the flush threshold and the final WriteBytes stay as they are. `files::WriteBytes` can still throw std::runtime_error when `out` fails.

The header swaps its include from row_progress.h to work_control.h, and the default argument becomes `WorkControl{}`. That should behave like "no progress, never stopped", which is probably how the old empty RowProgress behaved, but I should confirm it. Callers that checked the bool result, probably the print and export paths in the UI, still need a look. They should now catch WorkStopped and pass `LongWork::Control()` or run under RunOnWorker.

Tests: the hand-worked case must still produce identical CSV from both writers. Since the functions no longer return anything, the lambdas just return true. The stop test should build a WorkControl whose progress callback counts calls and requests stop on the tenth. It should expect WorkStopped from each writer and check that progress was heard exactly ten times. That shows writing ends at the step where stop was asked for, not some rows later.